Server connections that read image words at the same time queue behind one another because every range read takes the image lock exclusively. Concurrent readers should be able to proceed together. Writers must still get sole access, so that a range read never sees a half-written range.

ImageMutex() returns a plain std::mutex today. ReadImageWords takes a lock_guard on it for the whole range copy. So two connections reading different or even identical ranges serialize, although reading changes nothing. The lock is only held while words are copied and never across I/O, so the cost is contention, not deadlock. Still, with several server connections polling, reads pile up.

Switching the accessor to return a std::shared_mutex lets ReadImageWords take a shared_lock, while the write paths keep exclusive ownership. A lock_guard or unique_lock on a shared_mutex is already exclusive, so writers probably need no edit. Every caller that names the return type as std::mutex, such as a std::lock_guard<std::mutex> or a std::unique_lock<std::mutex>, needs a look and an update, because those would no longer compile. Single-word access stays atomic and does not depend on this lock. A test should show that two concurrent range reads can both hold the lock at once, and that a range read racing a range write sees either all old or all new words.